Every looper today delivers its messages on the GUI thread, so any looper that does slow work stalls the windows. The editor needs a looper that reads and writes a device's configuration space on a thread of its own, so a slow or dying device never freezes a window. Application and window loopers should keep serving on the GUI thread. Messengers should reach either kind by token, from any thread.

Right now the registry maps each token to a LooperPort, a Qt object that lives on the GUI thread. Post looks up that port under the lock and hands it a MessageEvent through QCoreApplication::postEvent. LooperOf asks the port for its looper. That ties every looper to the GUI thread. Once some loopers run a thread of their own, the registry can no longer assume there is a port at all. So I make it store the looper's LooperState instead. LooperState knows its looper directly, and its own Post picks the path: the port when the looper serves on the GUI thread (BApplication and BWindow ask for that in their constructors), otherwise its thread. The registry then drops its Qt and MessageEvent includes and only forwards the message.

The lock still covers the whole post. The guarantee that a post never reaches a destroyed looper now rests on the LooperState destructor and Quit both calling Remove. Quit also has to stop the thread when there is no port, and the application should end the remaining threads before it goes.

Tests should check three things. A message posted to a threaded looper is handled off the GUI thread. Window messages still arrive through the event loop. Posting after quit returns B_BAD_PORT_ID.